There is no way to download a whole folder. The Add button's file dialog picks files only, so anyone who wants a directory tree must add each file by hand. I want to choose a source folder and have its whole tree downloaded to the default download folder. The browser should also say that the chosen folder is what gets downloaded, not where things go.

PickFolder opens the SHBrowseForFolder dialog with a fixed title, taken from kTitle by widening it into a local `title`. That title fits "Download into", where the folder is a destination. For a new add-folder command, the chosen folder is the source, so the same wording would mislead. I'd rather not write a second picker, because the dialog, the start-at-path callback and the cancel behaviour are all the same. So PickFolder gets a `title` parameter that defaults to kTitle in the header, which keeps existing callers unchanged, and the header gains kSourceTitle. Inside, the widened string needs a new name, `wideTitle`, because a local named `title` in the function's outermost block would redeclare the parameter, which C++ does not allow.

The dialog side adds ID_ADD_FOLDER and AddFolder. AddFolder remembers the last source folder in s_lastSourceFolder and queues that folder with no destination. A test should check three things: the browser's Static text matches kSourceTitle, the nested files arrive with the right sizes, and a cancel adds no tasks.